Models can hold millions of Variable and Constraint Python objects. Creating and destroying them one at a time through the default allocator is costly in memory and time. These two types should get a cheaper bulk allocation scheme, with Python-side behavior left as it is.

Right now declare_member_classes registers Variable, Constraint, the expression types and GeneralExpression as pybind11 classes. Their instances come from the default type allocation, so each object is its own heap allocation. With huge numbers of variables and constraints, that per-object overhead and fragmentation add up. I plan to hook a slab allocator, allocate_objects_from_slabs in object_slabs.hpp, into the PyTypeObject of each type. I look the types up by name via module.attr after they are registered, so the loop has to come after the Variable and Constraint py::class_ declarations. Registering them first and patching afterward lets me leave the class declarations alone.

I limit this to Variable and Constraint, since those are the types with millions of instances. Expressions can vary more in lifetime and size. The slab code probably needs to replace both tp_alloc and tp_free in a matching pair, and it has to respect tp_basicsize. It also needs a look at subclassing and GC flags. Tests should create and drop many objects and check that attribute access, refcounts and deallocation still work.